Many test fixtures repeat the same boilerplate. Each one adds an "Office" printer queue, sometimes on a specific port, and opens it by hand. Many also reset the environment state that the shared base fixture already resets. We want that setup consolidated in the shared base, so that each fixture states only what is particular to it and the suite is easier to maintain.

In this file, `DevModeRequestFixture::SetUp` does four things by hand: it builds a `sim::PrinterConfig` named "Office", sets its port to IP_10.0.0.5, adds it to the machine, and asserts that `OpenPrinterW` succeeds. Other fixtures repeat the same steps with a different port, or with none. I'll use a shared helper in the `SimTest` header. It takes an optional port, where an empty port keeps the machine's default, and it returns null when the open fails. The fixture then asserts `ASSERT_NE(printer_, nullptr)`, which still stops SetUp on failure, just as the old `ASSERT_TRUE` did.

`DevModeLibraryTest` overrides SetUp and TearDown only to call `kv::ResetEnvironmentForTesting()` on top of the base. `SimTest` already calls that in both, so the overrides are redundant and can go. I need to check that the order still holds. The base resets the environment before the derived SetUp sets the user account, so behaviour should not change. `RunAs` stays as it is.